Tools that copy or carry a sheet's notes cell by cell have no way to get all of a sheet's notes at once. The only option today is to ask for one cell's note at a time, and each of those requests reads the sheet's comments part again. That is slow and awkward. What is wanted is a single read that returns every note on the sheet, keyed by row and column. It should merge the notes the file already held with the notes set since. Where both exist for a cell, the newer one wins.

Right now `carriedNote` finds the comments relation and parses the part's XML. It collects the authors list and then walks `commentList` until it reaches the comment whose `ref` matches the requested row and column. The worksheet holds notes set through `setNote` in `m_notes`, but there is no way to get the carried notes in bulk. A caller wanting every note would have to guess which cells to probe, and each probe would parse the part again.

I don't want a second function that repeats the relation lookup, the parsing, the author table and the note-text extraction. Instead I'll move that walk into a private template, `forCarriedNotes`, in an anonymous namespace. It calls a visitor with each comment's parsed address and `CellNote`, and it stops as soon as the visitor returns false. `carriedNote` becomes a visitor that skips non-matching cells and stops at the first match, so it still returns the first matching comment. The new `carriedNotes` visitor collects every comment into a map keyed by (row, column). Because `emplace` keeps the first entry for a key, a duplicate `ref` resolves the same way in both paths. Comments whose `ref` fails to parse are still skipped. An author index that is missing or out of range still gives an empty author through `authors.value`.

The header needs `<map>` and a declaration for `carriedNotes`. `Worksheet` gets `allNotes()`, which starts from the carried map and then overwrites it with every entry in `m_notes`, so notes set later win. The test should check four things on a sheet that already carries notes: the count, that a replaced note shows its new text, that a newly set note is present, and that a note only the file held keeps its author.